When several sites finish a test at the same moment, each site's lot counts are saved to the config file in its own write, one full file replacement after another. With eight sites ending together, the saves queue up behind each other. We want the counts of sites that end together saved together, so that each site's whole lot section lands in the file promptly and intact. The ini layer needs a way to update several sections, including sections not yet in the file, in a single replacement. If any one section is invalid, the whole batch must be refused.

Today the ini layer can batch keys only within one section. WriteStrings checks that the section is non-null, the values are non-empty and every key is non-empty, then sets each key inside one detail::Modify call. MainScreenLayout::StoreAllCounts holds m_statsLock and calls StoreCounts once per site, and each call is its own WriteIniStrings. So N sites means N file replacements, done one after another. Writing several sections at once has to happen at the ini level. The layout probably cannot combine them any other way.

I'll add WriteSections, which takes a list of sections and writes them all in one Modify. It goes in a separate header, ini_sections.h, so callers that only need the single-section form don't pick it up. WriteStrings then becomes a one-section call to it, with the null-section check kept in front. The validation runs over every section before anything is written: an empty list, an empty section name, a section with no values, or an empty key each refuse the whole batch. That keeps the existing promise that a refused batch writes no key. On the layout side, sites mark themselves unstored and get a change number. StoreChanges collects every unstored section under m_storeLock and skips the write if a later write already covered that change. If the write fails it marks those sites unstored again, so the next write picks them up.

The ini test should check several things. Sections are matched case-insensitively, so "lot_count_0" updates [LOT_COUNT_0] and the header keeps its spelling. A new section is appended after the existing [Other]. Comments and other sections survive. Writing values that are already there leaves the inode unchanged. Each refused form leaves TOTAL at 4. A site-panel test with eight sites ending together over two rounds should find every site's full section, including its times, in the file.